Each error class derives from std::runtime_error on its own and keeps its message as a byte string. So every caller that turns an error into user text does its own conversion, and some print raw what() instead. File errors should share one base so that their message text and the system's reason are read the same way everywhere.

Today IniWriteError derives straight from std::runtime_error. It rebuilds a QString from what() in its own message() accessor and keeps a reason_ member of its own. FileWriteError, TextFileError, EHtmlFileError and TemplateDirectoryError each derive straight from std::runtime_error too, and only FileWriteError keeps a reason_ of its own. Callers convert with fromStdString, fromUtf8, or plain what(), and PrintError has a userText() with its own line-ending fix. Moving IniWriteError under the shared FileError base (from errors.h) lets the base carry the message and the optional reason. That means IniWriteError drops its own message(), reason() and reason_. Its constructor passes "Unable to write to PATH" and the reason up to FileError.

FileWriteError's accessor becomes systemReason(). This probably keeps it from clashing with whatever the base exposes. So the rethrow in writeString has to use e.systemReason(). Any caller of IniWriteError::message() or reason() still needs a look to move to the base's accessors, and stdexcept can go from this header. A test should check that an IniWriteError carries the "Unable to write to PATH" text. It should also check that the reason from a failed atomic write still arrives intact, and that an empty reason stays empty.